Renaming or moving a file or folder on the drive now changes the name locally first and lets the cloud catch up later through the queue. That arrangement has become a tangle: hidden old-name rows, cache trees moved ahead of the cloud, retries, and special handling for names already taken and for offline moves. It is hard to reason about. I want the move to behave as it did before. The cloud move is the real operation. If the cloud refuses it, the user sees the usual alert and the drive goes back to the old name.

Today VTFileSys_Move sends both files and settled folders through gHandleMgr->ReplaceFile, which renames rows and cache at once. For folders it first checks that the tree is idle, and it moves the cache directory aside when a leftover is in the way. The queued MoveHandler then does the cloud side. It calls VTFileSys_CloudMove up to kMoveAttempts times while it returns vt_err::kGeneric. On kAlreadyExist it deletes whatever ReplacedHere finds under the new name and tries again. When offline it returns VTTS_OUTCOME_FAILURE so the move stays queued. On any other failure it calls VTFileSys_RevertMove and notifies both folders before alerting. VTFileSys_CloudMove also clears the hidden old-name row and only marks the new row uploading when no upload task is pending. RevertMove tries RestoreMovedItem first. Every piece exists to support the local-first rename, and I am removing that model as a whole rather than patching one corner of it.

So VTFileSys_Move goes back to gFileMgr->MoveFile for files. For folders it keeps the team-folder refusal and the existing offline check. MoveHandler shrinks to a single CloudMove, with the RecurMoveFolder fallback on kNeedClientSupport. On rc == 0 it reports success. Otherwise it shows the existing alerts for kDeleteTeamFolder/kDeleteShared or the generic message, then calls RevertMove and returns success so the task is not retried. I am also dropping the ReplacedHere helper and the kMoveAttempts constant. A failed move is now reported and undone instead of repaired. A kAlreadyExist or transient kGeneric error just ends in the alert and the revert.

Other pieces have to go with this. RevertMove reverts to clearing the deleting mark on the source and deleting the destination row, since no cache was moved ahead. CloudMove simply marks the destination uploading on success. FileMgr::ReplaceFile loses TreeIsIdle, HasRowsBelow, MoveCacheFolder and the <filesystem> include. VTFileSys_ReplaceFile loses its team-folder pre-check. The TaskVTCloudFolderChanged calls leave the failure path, and it still needs a look whether anything else depended on those notifications. A move that fails while offline is no longer held in the queue, so I should confirm that the remaining offline guard in VTFileSys_Move covers the cases that matter.

For tests, the fixture's "Move" handler, which reverted on cloud failure, is no longer needed. The folder rename case should check the cloud result once the queue has run, not rows appearing under the new name straight away. A test should also pin down that a refused cloud move leaves the item under its old name with no destination row.